The cache bookkeeping helpers in the layout engine (the lookup that finds the keyed entry answering a question, the routine that stores both intrinsic widths from one pass, and the check that decides whether an answer fits a slot) are small and sit on the hot path of keyed layout computation. Today each one is an out-of-line call on every cache probe and store. The compiler should be allowed to fold them into their callers, with no change in cache behaviour or layout results.

Right now `entry_answer`, `keep_pair` and `keep_in_slot` are ordinary out-of-line member definitions. `entry_answer` computes `tag_of(key)` and checks the FINAL head through `cached`. `keep_pair` decides from the available width whether the asked question was min-content, then stores into the slots when `slot_axis` is set and otherwise into keyed entries. `keep_in_slot` rejects an AT_WIDTH slot when the answer's width bits differ from the known width. These are short branchy routines, and they probably run once per cache probe or store around `compute_keyed`. Paying a call for each is wasteful, and without a hint the optimizer may not inline them.

I'll mark the three definitions `inline` and keep their bodies as they are. That is the least invasive choice. I could move them into the header or make them static free functions, but they reach into `node(slot).cache` and other members, so they need to stay members. Moving them would churn the class declaration for no gain. Because `inline` is only placed on the out-of-class definitions, any caller in another translation unit would lose its definition. So I still need to check that every use of these three sits in this same file. They look like private helpers of the keyed path. If one is called elsewhere, its definition has to move into the header instead.

Behaviour must not change at all: the same keys, the same tags, and the same bit-exact width comparison through `std::bit_cast`. Existing cache tests should pass unchanged. The one thing worth pinning down is a build with every translation unit linked, to catch an unresolved symbol. Beyond that, a performance check on a layout-heavy benchmark would confirm the point of the change.